Cards whose template has a back print badly from the print preview. The print job does not ask the queue for both sides, so a duplex printer puts each back on its own card. Nothing turns the sheet on the short edge when the template calls for that. If the chosen printer cannot print two-sided, the operator gets no warning that the backs will come out as separate cards. Printing from the preview also ignores the office's per-printer calibration offset. A bad calibration value goes by with no word to the operator.

Wanted: two-sided jobs go out as two-sided, the one-sided case is explained once, and the calibration is applied and reported.

Right now actImprimirExecute builds the QPrinter from the printer info, sets the document name, and runs setUpPrinter. It then opens the QPrintDialog, applies afterPrintDialog, and hands the pages to printPages with the page range and the progress callback. The preview never asks m_pages about sides at all. Whatever the page source does for a card with a back, the printer is never told to print duplex. Nothing else in the preview tells the operator how the backs will come out either.

The page source already seems to know how many sides a card has and which edge it turns on, through sidesPerCard and turnsOnShortEdge. So the fix on the job side is small. When sidesPerCard is greater than 1, I set the duplex mode on the QPrinter before the dialog: DuplexShortSide when the template turns on the short edge, DuplexLongSide otherwise. Doing it before the dialog lets the operator see the choice and change it there. Setting it after the dialog would override what the operator picked. For a queue that only prints one side, Qt keeps whatever the queue supports, so I don't need to filter the mode myself. The job still carries every back page, and the backs simply come out as separate cards.

The operator needs to hear about that one-sided case, once, beside the pages rather than in a popup each time. I'll add a permanent label to the status bar, named lblFrenteVerso, placed before the zoom label and hidden by default. A helper, showSidesNote, reads QPrinterInfo::supportedDuplexModes for a printer name. It counts the printer as two-sided if that list contains long-side, short-side or auto duplex. If not, it fills in the Portuguese sentence naming the printer. The label shows only when it has text. An empty printer name means there is no printer, which is the case on test machines, so the note stays hidden. The helper runs in the constructor for the printer the run would go to, through printerForRun. It runs again after the print dialog, because the operator may have switched to another queue there. Both calls happen only when sidesPerCard is greater than 1, so a card without a back shows nothing.

Calibration goes through the same print path. I look up calibration::lookUp with m_iniPath and the printer's name after the dialog, since that is the printer that will actually get the job. I then pass offsetMm into printPages, which needs to accept that extra parameter; that signature still needs a look. A bad value should not block printing. The job prints with the bad value as it is, and badValueText produces a status line. I show that line before printing starts. After the "pages sent" message I append it again, because that message would otherwise overwrite it.

One edge case: the status text after printing is set by either the failure or the success branch. Appending the calibration line after both keeps the line in either case. A cancelled run, where printed is -1, should still get it too.

Tests should cover long-edge and short-edge cards against a duplex CUPS queue, checking the sides attribute the job asks for. They should also cover a one-sided queue, which gets every page and shows the exact note text, and a card without a back, which goes as before with no note. The preview test needs the note label hidden when there is no printer. The calibration path deserves its own check that a bad value still prints and says so in the status bar.